The trace report's JSON output (from `trace --report --json`) is only checked by tests that parse a few fields. Nothing confirms that each emitted line conforms to the published JSON schema for traces, so a field rename, a missing key or a wrong type can slip through unnoticed. This covers a single report, a list of names producing one JSON line each, and the report printed after Ctrl-C. I want these tests to validate every JSON line against the schema document in the source tree. Until that schema exists, the tests should keep passing and say that validation was skipped.

Today the report tests run the tool, collect output lines, and parse them with nlohmann::json to check specific fields: host, address, the size of hops, cycles. That catches regressions in those fields but says nothing about the overall shape of the JSON. The schema file under docs/schema/trace.json is what consumers are told to rely on, so the tests should hold the output to it. The file probably arrives together with the plain trace's JSON work, so its absence has to be tolerated.

I'll add a helper, SchemaErrors, that takes the output lines and returns an empty string when all are valid, or the validator's output when they are not. Returning the text instead of a bool means a failing EXPECT_EQ against "" prints the actual complaint. Writing a C++ validator or pulling in a schema library would be heavy. Shelling out through test::Run to python3 with the jsonschema module is the least new code. I pass FormatChecker so that formats the schema declares are actually enforced. The lines go to a temp file named with test::UniqueName under /tmp, one JSON document per line, and the script validates each line separately. The file is removed afterwards whatever the result. stderr is merged into the captured output so tracebacks show up in the failure message.

On edge cases: if the schema file can't be opened, the helper prints a note and returns empty, so the tests don't fail before the schema lands. The schema path is built from QUILLON_SOURCE_DIR, which the build presumably already defines for these tests; that needs a check. If python3 or jsonschema is missing, the command fails and the test reports the shell's not-found message or the import error. That is noisy but honest, and machines that run these tests need the module. Empty lines aren't expected, because the callers have already asserted the exact line counts first.

I'll call the helper right after each line-count assertion in the three JSON-producing tests: the lossy report with AS numbers, the list producing two lines, and the Ctrl-C case when json is set. It sits before the existing field checks, which stay as they are, so a schema mismatch and a field mismatch are reported independently.